Clients made for a bridge always talk plain HTTP, even when the bridge is set up for TLS, and nothing checks the certificate the bridge presents. Requests to a TLS bridge should use its scheme, and each request should verify the bridge's certificate (its name and, when pinned, its fingerprint).

Right now make_client builds the URL with http_url(url_host(ip()), path, port()) and never passes scheme(), so a bridge whose BridgeInfo says TLS still gets a plain URL. It also passes client_config through unchanged. ClientConfig now has a check_certificate hook. The selection code in the commands needs to attach a check tied to a specific bridge: the CN must match the id in lower case, and the fingerprint must match when there is a pin. I would rather the Bridge value carry that check than make every caller of make_client remember to set it. So BridgeInfo gets a const check field, and with_certificate_check returns a copy holding a new shared BridgeInfo. The original stays immutable and other holders of it are not affected.

In make_client I copy client_config and override check_certificate only when the bridge has a check. That way a caller's own check still applies to unchecked bridges. I also pass scheme() to http_url. The header comment needs updating to describe the {scheme} URL and the default-port rule.

Tests should pin down a few things. A TLS bridge should yield an https base URI. A bridge with a check should install that check even when the config has a different one. A bridge without a check should leave the caller's config untouched. Finally, with_certificate_check should keep id, ip, mac, port and scheme.